When the crop option that removes the device's black bars by filling the screen is selected, crop detection only yields a fill-the-screen crop when it could actually sample frames. If no frame can be grabbed from the source, the enlargement that depends only on the picture's display size and the screen should still be applied. Detection should still report that no frame was found, but the job should get its zero-bar crop widened to fill the device. Separately, the test for the sample positions should make sure they are really spread over the input and not all at zero.

Today the fill-the-screen test covers only the measured path. It fakes frames with all four bars at zero, sets the stored 720 x 576 and display 1024 x 576 sizes, and selects radiobutton3. It then expects AutoDetectCrop to return Measured and the crop columns 42 to 46 to hold 98, 98, 10, 10 and "crop=528:560:96:8". Nothing pins what happens when the frame grab fails. In that case the fill-the-screen enlargement does not depend on any measured bar. It depends only on the picture's display aspect against the device's 320 x 240. So the job should still get a widened crop. Only the measured bars are missing, and they count as zero.

I want the NoFrame path to keep returning TCropDetectResult::NoFrame, because callers probably use it to tell the user that nothing was sampled. Even so, it should still write the enlarged crop. The expected numbers follow from the display size alone. The full 1024 x 576 picture on a 4:3 screen loses 256 display pixels of width, which is 90 stored pixels a side, and rounding to a multiple of four gives 88. The crop columns become 88, 88, 0, 0 with "crop=544:576:88:0". The production side of this probably lives in the crop detection code, in the branch that returns early when no frame is found. That branch still needs a look, so that it applies the device fill before returning instead of leaving the columns alone.

I'm turning the existing test into two cases in a table rather than writing a second test, because the setup is identical apart from whether a frame comes back. That needs the fake frame helper to take a flag saying no frame is produced. It should default to producing frames, so every other call site stays as it is. Because both cases write to the same grid row, each iteration clears columns 42 to 45 first. Otherwise the measured case's values would leak into the no-frame case and could hide a branch that writes nothing. Each expectation carries the case name so a failure says which path broke.

The sample positions test has a weakness of its own. For each case it runs one detection, takes the first position as the step, checks it against MaxStep and checks that the five positions are multiples of it. A step of 0 passes all of that, so code that always sampled at the very start of the input would go unnoticed. The step is random, so I can't simply demand a nonzero step from one run without making the test flaky.

So I'll run the detection four times per case and track the largest step. When MaxStep is above zero, I'll require that largest step to be positive. With at least 16 possible values, all four draws being zero happens about once in 65,536, which is rare enough. The short-input case, whose MaxStep is 0, keeps being exempt because all its positions legitimately sit at zero. The per-run checks stay inside the loop, including the size assertion, so each try is still fully validated.

The tests should pin down four things. NoFrame is still reported with the device fill applied. The measured case's numbers are unchanged. The cleared columns are really rewritten. Positions are spread over the input whenever the input allows a nonzero step.